When Tarnwick's data folder lets the user down, the message only covers the store. If several store files fail to write, just the first is named. If "config.json" cannot be read and is moved aside at start, the user either hears nothing or gets the store's wording about records that are "not shown", which does not fit a settings file. The wanted outcome: every file that could not be written is named in the one save-failure text, and a set-aside configuration is explained in its own terms, namely that Tarnwick runs on default settings and the next save writes them. The copy is still mentioned.

Today saveFailureText takes a single optional Store::WriteFailure and builds one sentence from that file's name, folder and reason. setAsideText loops over Store::SetAside entries and gives every file the same sentence about records being hidden and the next save writing the file without them. Both are tied to Store's nested types. That makes them unusable for the configuration file, which is handled by ConfigService and not by the store. Store is now moving to shared FileWriteFailure and FileSetAside types, keeping its old names as aliases, and it can report all of its failures through writeFailures().

So I switch both functions to the shared types and make saveFailureText take a vector. An empty vector still means nothing to say. Otherwise I build one "writing X in Y failed (reason)" clause per file, join the clauses with "; ", and wrap them in the existing lead-in and trailing warning. A single clause therefore reads much as the old text did. I considered a separate function for configuration problems, but callers would then have to merge two texts. One wording for the window and for headless standard error is the whole point of this namespace. For set-aside files I branch on the file name: "config.json" gets a sentence about running on default settings and saving with them, and every other file keeps the records wording. Matching on the file name is crude, but it is the only thing that tells the configuration apart from store files here.

Callers that passed writeFailure() now need to pass a vector, probably the store's writeFailures() plus any configuration write failure. That still needs a look wherever the text is built. Tests should pin down that a corrupted config (an unknown value, the wrong type, or a cut-off file) produces a "config.json.corrupt-*" copy and that the set-aside notice comes before the configuration change applies the defaults. I also want the store sentence to stay unchanged.